Each screen states its event routines twice: once as named routines for the script driver and tests, and again in a hand-written `bindEvents` that attaches the same members to the Click, MouseMove, Change or Timer slots of its controls. The two lists drift apart easily. A routine can be callable by name yet never fire on its control, or fire on the wrong one, and nothing reports it. Each screen should have one table of its routines. A routine named after a control's event should run as that event every time the screen loads, and a name that matches no such event should fail loudly.

Today `ScreenOf::createControls` builds the control set and calls the pure virtual `bindEvents`, which every screen has to write by hand. Separately, screens register routines one at a time with `exposeRoutine`. The `Vyberpostav` screen already keeps a local array of name and member-pointer pairs, but only to expose them. The Boj screen has a long run of `exposeRoutine` lambdas. So the "Control_Event" naming already carries the binding information, and it is being thrown away.

I will turn the pair-array pattern into a shared `RoutineRow<S>` alias and an `exposeRoutines(self, table)` template, so each screen gives its table once. I will then add `bindNamedEvents`, called in `createControls` before `bindEvents`. It splits each routine name at its last underscore, finds the control, and fills `onClick`, `onMouseMove` or `onChange`, or `onTimer` if the control is a Timer. Because it runs before `bindEvents`, a screen's own binding can still override. `bindEvents` becomes an empty default for events that no name covers. A name with no underscore is skipped. A name with an underscore that matches no control or event throws `logic_error`. That is deliberate, but it also catches any plain routine that happens to contain an underscore, so every table still needs a look for such names. Screens whose `bindEvents` now duplicate the named bindings should drop them. `Screen` also gains `exposeText` so that Boj's `akcel` and `akcep` can report a computed held-action name instead of a raw variable.

Tests should check four things. After load, firing Timer1 or clicking Image14 runs the named routine. A name like "vyhra" binds nothing and does not throw. A table entry naming a missing control throws on load. Reloading a screen binds the fresh control set again.